When a line is refused for lack of memory, the message always gives both amounts in GB with one decimal. For small amounts it reads like "0.0 GB are free", which tells the user nothing. When the run fails even though the estimate fit, it reports an invented need just above what is free. The message should give real figures, in MB below 1 GB, and should not claim a need that was never estimated.

Right now the MemoryRefused constructor formats both `needed` and `available` as GB with one decimal. Any amount under 50 MB therefore prints as 0.0 GB, and the ground test with 1,000,000 bytes free can only look for "GB are free". The bad_alloc path in `invert` is worse. It throws with `std::max(needed, available + 1)`, so when the estimate was below what was free, the user is told the line needs one byte more than is free. That figure was never estimated. I'll add a small helper that gives GB with a decimal from 1 GB and whole MB below. The unit for both figures follows `needed`, so they are written in the same unit.

When `needed` does not exceed `available`, the throw site passes 0, meaning "no honest estimate". For that case the constructor words the message as "not enough memory for this line; … are free". If `needed` was 0 from the start, the free amount is queried again with `availableMemory()`. Otherwise the `available` figure the check already had is kept. The GUI's `inversionNeedsMemory` needs the same two forms in Russian, with ГБ/МБ chosen from the larger of the two amounts. The test should now expect "MB are free" while still checking that needed exceeds available.